Several test files each carry their own hand-written class that starts a helper process with pipes on its standard input and output, reads its answers line by line with a 30 s limit, and stops, resumes or kills it. The copies have drifted apart in small ways: how an empty answer looks, what teardown does, which headers they pull in. The preferences test's writer-process class is one of them. It should rely on one shared piped-child test helper, keep its current behaviour, and stay as easy to read as the other tests that spawn a second process.

Today the preferences test's OtherProcess does everything itself. It opens two O_CLOEXEC pipes with pipe2, backs out if the second fails, and starts PLATFORM_OS_PREFERENCES_WRITER with the device, bundle and domain as arguments through posix_spawn, passing the inherited environ. It keeps the pid and both descriptors. ask writes a command line and then reads one line back with poll and one-byte reads against a 30 s deadline. Any failure, timeout or early end comes back as the string "<no answer>". It also has wait_stopped using WUNTRACED, resume via SIGCONT, a kill that checks the child really died of SIGKILL, and finish, which closes input, waits and returns the exit status or -1. The destructor sends SIGCONT first, so a stopped child can read the end of its input, and then calls finish.

The keychain test and the atomic file test hold almost the same code. Theirs run /proc/self/exe with extra environment entries, return an empty string instead of a sentinel, and kill the child on teardown. I am moving all of them onto one PipedChild base in platform/testing/piped_child.h. Its constructor takes the argv, plus optional environment additions on top of the inherited environment. The base exposes send, a next_line that returns an optional string, and the stop, resume and kill controls.

OtherProcess becomes a thin subclass. The constructor forwards the writer path and its three arguments and adds no environment, which matches today's use of environ. ask becomes send(command + "\n") followed by answer, falling back to "<no answer>" when the send fails. answer is next_line().value_or("<no answer>"). I keep the sentinel text because many assertions compare against it, and a mismatch should still print something readable. I rename the method to answer rather than shadowing the base's next_line, since a same-named member with a different return type would hide the base version and confuse readers. The one test that read a line directly, the stopped-peer test that waits for "ok" after resume, switches to answer().

I could instead keep a local class and only share the line reader, but the spawn code and the process control are exactly the parts that have drifted, so sharing only the reader would leave most of the duplication in place. Putting the environment additions in the constructor signature covers both callers without a builder.

What I must check is that the base keeps the behaviour this file depends on. started must still report a failed spawn. wait_stopped must return false when the child exited instead of stopping. kill must still report whether SIGKILL was the cause and clear the pid, so later teardown does not wait twice. finish must still close input before waiting and return -1 for an abnormal end. The biggest difference is teardown: this file resumed a stopped child and let it end on end of input, while the other two killed it. I need to look at what the shared destructor does and confirm that a peer left stopped by a failing assertion cannot hang the suite. The dropped fcntl, poll and spawn includes and the environ declaration go away; sys/wait.h stays for now and probably should be checked for remaining uses.

The existing multi-process preferences tests are the check. They should pass unchanged, including the stopped-peer case that pauses the writer, resumes it and expects "ok" followed by the merged dictionary on disk and in copy_domain. A helper that is not running, or one that goes silent, should still give "<no answer>" within the 30 s limit rather than blocking.